When an alarm goes off, the only way to answer it is the OK button in its message window. There is no way to snooze, that is, to have the same alarm come back a few minutes later. Users want a Snooze choice beside OK in the message window. They also want Stop and Snooze in the system notification, so a sounding alarm can be put off without hunting for its window. Snooze should only be offered when the new time would not pass midnight.

Today the window registry handles the tick's requests. Those include playSound, playSpeakerSweep and openMessageWindow, and none of them says which alarm fired. A message window cannot tie itself to an event, so it cannot snooze that event or tell when that event has been answered. I will add an alarmFired call to TickActions so the tick reports each FiredEvent before its sound and windows. The registry stamps each event with a running firing number and keeps it as the last fired. When the event is on time, it also becomes the sounding one, and the registry shows a notification. That notification offers the preset snooze only when Snooze::againAt says the time fits.

Snoozing goes through snoozeAlarm on the window requests. It stops the sound only if that event still sounds, reloads the alarm set, adds the alarm again, and closes that event's visible windows. stopSound clears the sounding event and withdraws the notification. Pressing OK calls alarmAnswered, which withdraws the notification for that event. The test doubles of TickActions need empty alarmFired overrides. Tests should pin down that snoozing past midnight changes nothing, and that snoozing an older firing leaves the current sound playing.